Writing a settings key can wipe out a settings file that exists but cannot be read. It can also turn a symlinked settings file into a plain file and reset its permissions. An empty numeric value reads as 0 when it should give the fallback. Writes should fail instead of clobbering anything, links and modes should survive, and startup should report creation values that fail to write.

Right now ReadLines opens the file with an ifstream and sets `exists` from whether the open succeeded. A file that is there but unreadable therefore looks missing. WriteWhole then writes a temp file holding only the new key and renames it over the original, and everything else is lost. The same rename also replaces a symlink with a regular file, and the temp file is created with a fixed 0644. I'll change ReadLines to use open/read and treat only ENOENT as "absent", so any other failure makes the writer return false. For writing, I'll resolve a link with realpath, take the target's mode from stat, and apply it with fchmod, because the umask can strip bits at creation. I prefer this to writing in place, since it keeps the atomic rename. The header comments need updating to match. The empty-value fallback in GetProfileInt is probably fixed in its body.

WriteCreationValues currently ignores every failed write, so ProfileSetSub can succeed with a partly written file. I'll make it return bool and keep going after a failure, so every key is still attempted. Tests should cover four things. An unreadable file: skip when running as root, and check that the write fails and the content is unchanged. A write through a link: the link survives, the target is updated, and its 0600 mode is kept. An empty value yields the fallback. A value of "x" yields 0.